When an ODBC client runs a plain select against a table with an identity column, the driver should report that column as auto-increment through the column-attribute call, and report every other column as not auto-increment. The data layer relies on this flag to know which columns it must not write. Today nothing confirms that the driver reports it correctly for a real table like OrderLines.

The BrowserOverOdbc test already checks that show-data returns the expected rows and that the driver finds the Orders key through the primary-keys path. It does not look at per-column metadata. The data layer asks the driver for SQL_DESC_AUTO_UNIQUE_VALUE to spot identity columns, so a driver that gets this wrong, or fills the value only for some statement kinds, would quietly break editing. I probably also need to check that the driver side fills this attribute for the result columns of a plain "select *", and not just for catalog calls.

I'll put the check in this test because the connection and schema are already set up. I allocate a statement on sa->connection(), run "select * from [dbo].[OrderLines]", and read the attribute for columns 1 through 6. Each flag starts at -1, so a call that leaves the value untouched shows up as a mismatch and does not pass by luck. Then I free the handle and compare the whole vector: SQL_TRUE for the first column and SQL_FALSE for the other five. Comparing the full vector catches any other column wrongly marked as auto-increment, and not just a missing flag on the identity column.